The digit loop in the quick mantissa reader mixes the eight-digits-at-a-time step and the one-digit step in a single body, with a byte-order block nested inside the loop. That makes the loop hard to follow and the wide step hard to check on its own. The wide step should stand apart with a clear contract, while the reader accepts and rejects exactly the same inputs, with the same 19-significant-digit limit, on every byte order.

Today `quick_mantissa` checks, on little-endian builds, whether eight bytes remain from p and whether they are all digits. If so, it adds 8 to `q.significant`, or only `significant_digits(v)` while `q.m` is still zero. It returns false as soon as that count passes 19, before touching `q.m`. Otherwise it folds the value in, counts `digits_seen` and `after_point`, and skips ahead. I want that step in its own helper. The helper reports whether the block began at p and, through an out flag, whether the digits still fit. The loop then only advances by seven (the `++p` supplies the eighth) or returns false. I keep the byte-order test inside the helper as an `if constexpr` that just answers false on big-endian builds. That avoids an `#if` around the call and keeps both builds on the same loop.

One difference needs care. The helper updates `q.m`, `digits_seen` and `after_point` even when the digits no longer fit. When it does, `q.m * 100000000` can wrap in unsigned arithmetic. Since `quick_mantissa` returns false right away, that state should be thrown away, but I still need to check that no caller reads `q` after a false return. Tests should pin the limit: 19 significant digits across an eight-digit block accepted, 20 refused. They should also cover leading zeros before the first nonzero block, a block straddling the point, and inputs shorter than eight bytes.